When German is the chosen language, a fault on the programmer's line still produces English text. The remark logged and shown on each try again reads like "eeprom write: a spoiled answer to packet 10; trying the step again (2 of 3)". The detail inside the "programmer is silent" and "port gone" failure messages is English too, so a German message carries an English fragment in the middle. Both should be worded entirely in the chosen language: the step, the fault and the frame it hit. English users should see exactly the text they see today.

Today every call to `Retrying` passes a hard-coded English step name, such as "identification", "loader", "eeprom write", "processor verify", "configuration word", "lock" or "read", along with the erase step in the neighbouring file. When a try fails and another is allowed, `Retrying` builds its note by plain concatenation: the name, ": ", `fault.Describe()`, then "; trying the step again (" with the attempt number plus one "of" the retry count plus one. `NoteLineFault` does use localized entries (`kPortGone`, `kProgrammerSilent`) through `FillIn`, but the value it fills in is `fault.Describe()`, which is documented as English. So the language choice never reaches these texts.

There are two causes. The step names are string literals, not entries. The fault description is produced by the transport layer, which knows nothing about the user's language. The step names should become entry ids, so `Retrying` takes an `int` and looks the name up with `bench_.Text(name)`. Six of these steps (identification, loader, EEPROM write and verify, processor write and verify) are already worded as production failure steps. I can point their entries at `kFirstFailStep + 1..6` and reuse that wording rather than adding near-duplicates. Configuration word, its verify, lock, read and erase need new entries. The whole remark becomes an entry with four placeholders for step, fault, next try and total, so each language can order them naturally.

For the fault, I could teach `Describe()` a language, but that would drag the wording tables into the link layer. Instead the link should say only which frame failed: `TTransportFault` loses `Describe()` and gains `Frame()`, which returns a frame kind (transfer, packet, block, mode select, lock, erase, or another frame known by its letter). The workflows then word it with a helper that takes `bench_.lang` and the fault. The fault-kind entries take the frame phrase as %1, so every frame phrase has to read correctly inside every fault-kind sentence. That constrains the translations, and the entry comments should say so.

Edge cases matter here. `tfNone` has no description, and the helper should probably yield an empty string as `Describe()` did. Frames that carry a number (packet, block) fill it into their own entry, and "other" frames fill in their letter. A refusal that happens on every resend of the erase frame has to read sensibly in German. The English output must stay byte for byte what it was, because people and perhaps scripts read these logs. The English entries should therefore reproduce "no answer to packet 10", "a spoiled answer to", "trying the step again (2 of 3)" and the rest exactly.

Beyond this file, I also need to update the `Retrying` template in the header and its comment, the erase call site, the entries file, the new wording helper and its include, and the transport fault header, which no longer needs `<string>`. Any other caller of `Describe()` still needs a look. The existing retry test compares `lineProblem` against `Describe()` and should switch to the new wording helper.

A new test should run several injected faults (spoiled answer, silence, spoiled block read, refused erase on each resend, hang-up, long silence) under English and German. It should check that the first note or the line problem contains the expected sentence. It should also check that the German output contains none of a set of English fragments such as "answer to", "trying", "packet", "verify" and "erase". The English case pins the unchanged text.